Importing contacts from a CSV exported by another address book, such as Google Contacts, Outlook with English or Russian headers, or Thunderbird, only works when the header uses our own column titles or field names. Otherwise the file is refused or most of its data is silently dropped. Such exports should be recognised, and the import preview should say which format was found and which filled columns will not be kept. The user should be asked before importing a file whose values mostly have nowhere to go. Large exports with thousands of records should also parse quickly.

Right now readContacts matches each header cell against our Russian and English titles, the field names and the extra titles. Cells that match nothing go into unknownColumns. If at least one cell matched, result.header is set to true. That works for our own exports. A Google or Outlook export matches only a handful of cells, sometimes none, so its data is mapped badly or the file is rejected. Nobody is told that columns full of values are being thrown away.

The layout recognition itself goes in a separate module, CsvLayouts, with recogniseLayout and readLayoutRows. Here I only have to choose between the two readings. I count how many header cells our own titles recognise (ownKnown) and compare that with layout.known. The foreign layout wins only when it knows strictly more. So a file of ours that happens to share a few titles with Google keeps the existing path, and on a tie our reading stays. When the foreign layout wins, unknownColumns is rebuilt from the layout's roles, since the cells our matcher rejected are no longer the relevant list. The rows then come from readLayoutRows, and the function returns early. The own-titles path then works out header from ownKnown.

For the preview I need to know which columns actually carry data, not just which ones are unknown. An empty Outlook column is harmless, but a filled one means data is being lost. countFilled scans every record and marks a column filled once it finds a non-blank value. It ignores values like "0/0/00", because Outlook writes those for missing dates. The match uses a pattern of zeros around dot, slash or dash separators. Headerless unknown cells are reported as "#n" so they still have a name. It fills filledColumns and unknownFilled on Import. Another file's readFile copies these into CsvFacts and derives the count of empty unknown columns from unknownColumns and unknownFilled. mostlyUnknown then drives the confirmation. Rows shorter or longer than the header need bounds checks against both sizes.

The parser appends one character at a time, which is slow for exports with thousands of records. Inside quotes I can copy everything up to the next quote in one go, with indexOf, and count its newlines so line stays correct for error reporting. For unquoted fields I copy up to the separator, CR or LF. Moving i to end - 1 keeps the loop's own increment intact. A quote in the middle of an unquoted field stays an ordinary character, as before, because only separators and line ends stop the run. The opening-quote check is still guarded by !fieldStarted. The behaviour must not change, only the speed.

Other code has to follow. Import gains layout, unknownFilled, filledColumns and mostlyUnknown. readFile takes a CsvFacts pointer. The preview shows csvFactsText instead of the plain unknown-columns note, and asks for confirmation on accept.

Tests should check the following. A Google and an Outlook header are each recognised with the right layout. A file in our own format that shares a few foreign titles stays Own. Filled unknown columns are listed, and "0/0/00" columns are not. "#n" appears for blank header cells. Parsing quoted fields with embedded newlines, doubled quotes, CRLF and stray mid-field quotes gives the same records and line numbers as before.